The record page of the data window shows every field of the current record in an editable text box, including fields that cannot be written: OLE and binary data, attachments, counters and calculated columns. A user can type into those boxes as if the edit would be saved, and then the save fails or the typing is quietly lost. On an updatable recordset, those fields should be shown but locked against typing. Each field's controls should also carry the field's name, so that screen readers and automated tests can find them. The window should also move to the recordset layer's own value and error types rather than the storage engine's.

While building the field rows in subLoadTextBoxRecord, the window reads each column with rs->value(i) into a jet::Value and catches jet::Error around the read. refreshBoundBoxes and the valueText helper work the same way. So the window reaches straight into the storage engine's types, even though it only ever talks to a dao::Recordset. Now that the recordset can add, edit and delete, it exposes fieldUpdatable(col) and throws dao::Error (for example, 3164 "Field cannot be updated"). The window should use dao::Value and dao::Error throughout. Catching jet::Error would probably miss the recordset's own errors.

For locking, I set txtField read-only when rs->Updatable() is true and rs->fieldUpdatable(i) is false. I considered skipping the Updatable() check and locking by field alone, but on a read-only recordset fieldUpdatable returns false for every column whenever the cursor is not updatable. That would lock every box, and I am not sure the record page relies on those boxes staying typable there, so I lock only where the recordset itself is updatable. I lock txtField and leave txtField2 alone, because txtField2 is filter input, not a value to write back. The grid model applies the same rule to its item flags, so the two views agree.

Each row's five controls (txtField, lblField, lblField2, txtField2, cboEval) get setAccessibleName(name). A test can then find a field's box by its name and check three things. A counter or OLE column's box is read-only on an updatable table. An ordinary text column stays editable. A read-only recordset is not locked by this code. A failed read should still show the error through modal() as it does now.